Three screens (branch distribution, the distribution print screen and the card distribution screen) each build their own branch code, search button, branch name, date and weekday fields, plus their own branch lookup query. The copies have drifted. Search-button hints differ, only some screens link their labels to fields or name the branch-name box for accessibility, and the print screen's query lacks columns, the required flag, the edit mask and the database connection. I want all three to show and behave the same, keeping each screen's one- or two-row arrangement and its branch-name width, so future fixes land everywhere.

In this screen, BuildBranchControls creates lblFilial, edtCdFilial, btnFilial, edtNmFilial, lblData, depCardapio and lblDiaDaSemanaCard by hand inside grbDadosRel. The code edit is masked ">aaaa;0; ", limited to 4 characters, upper case and clInfoBk. The name edit is 280 wide, disabled and out of the tab order. The search button's hint is just "Pesquisar". Nothing here sets a focus control on the labels or an accessible name on edtNmFilial. BuildDataSets then builds qryFilial with its SQL over CDFILIAL, NMFILIAL, IDCNTRRESC, CDFILCENTPME and IDFILCENTPME, sets the connection from Zelvora, makes CDFILIAL required and masked, and wraps it in dtsFilial.

The same block exists in TfrmImpDistEmbCard and TfrmDistEmbCard, and the copies disagree. The print screen already links lblFilial and lblData to their fields, names edtNmFilial "Nome da filial" and uses the hint "Pesquisar filial". Its query, though, selects only CDFILIAL and NMFILIAL, sets no connection name and marks nothing required. The card screen lays everything out on one row, sets explicit tab stops, and overrides the hint after creating the button. Each screen has ended up with a different subset of the fixes, and that is the problem.

I will move the control construction into one shared BuildBranchDateControls and the query into one BuildBranchQuery, and have all three screens call them. The only real difference between the screens is placement, so the call takes an arrangement (TwoRows here and on the print screen, OneRow on the card screen) and the branch-name width (280 here, 300 and 343 elsewhere). I considered giving each screen a few extra lines to add the missing focus links and hints. That would fix today's drift and leave the three copies to drift again. The shared query should be the fuller version, with the five columns, the connection, the required flag and the mask, so the print screen gains them rather than this screen losing them.

Several things need checking. The helper also receives *msgPadrao, so msgPadrao must already exist when BuildBranchControls runs, and I need to confirm that ordering on each screen. BuildDataSets still calls RegisterDataSet(qryFilial.get()) right after, so BuildBranchQuery must assign the member qryFilial and also set dtsFilial, because other code probably binds to it. The card screen used to create dtsFilial with NewSource further down, and that line has to go so it is not made twice. Without the query code this file no longer needs the Zelvora include, but I must make sure nothing else here uses Zelvora before I drop it. On the card screen the tab order is still set after the helper returns (depCardapio first), so that code must be able to find the same member fields.

The card screen's code edit was 67 wide and started its date fields at x 496. The one-row arrangement probably reproduces those positions, but I need to compare the result against the old bounds rather than assume it. This screen, meanwhile, picks up the focus links, the accessible name and whatever hint the helper settles on. That is intended, but it is a visible change.

A test should build each of the three forms and check the following: the controls exist under their old names; edtCdFilial has the mask, max length 4 and upper case; edtNmFilial has the expected width, is disabled and is not a tab stop; the labels' focus controls point at edtCdFilial and depCardapio; and every screen shows the same hint. On the query side, it should check that qryFilial carries the five-column SQL with the :P_CDFILIAL and :P_TCDFILIAL parameters, the connection name and a required, masked CDFILIAL, and that dtsFilial points at qryFilial. On the card screen it should also check that depCardapio still comes first in the panel's tab order.